Starting several Zorvanta windows at the same moment can give two of them the same instance number. The app can also count another user's files, or files left by crashed instances, as running windows. When no temporary folder is usable, or all 1000 instance names are taken, the start fails with no word to the user. Each start should get its own number, the first usable temporary folder should be chosen, and a failed start should say why.

At present TempFolder returns TEMP, else TMPDIR, else /tmp, without checking that the folder exists or can be written in. InstanceFile::Create then fails, and Prepare returns false with no message. AnyInstanceRunning counts every locked GEARnnn.TMP in workDir. AnyInstanceFile counts any such file at all, so FileCommands::Unload skips saving history whenever a stale file is lying about. Stale cleanup followed by taking the first free number is not atomic across processes, so simultaneous starts can probably collide or delete a live instance's file. I'll make TempFolder take the first candidate that is a writable folder and return empty when none is. Create returns nothing for an empty workDir. Only files that are ours and locked count as running. Cleanup and claiming a number must be serialized between instances. I'll remove AnyInstanceFile and use AnyInstanceRunning in Unload. Prepare should warn with a reason that names the folder.

Tests should cover each TempFolder case: a trailing separator is dropped, the root stays the root, a missing folder or a plain file is passed over, and /tmp is the last resort. Another test starts six probe processes at once among stale files and checks that the numbers are distinct, exactly one instance is first and no live file is deleted. When every name is taken by a non-file, Prepare should warn once with text that starts "Zorvanta cannot start" and names the folder.